Test points can now carry a resistance limit of their own (typed in, or taken from a plan file), but the exported inspection CSV still reads as if one bonding limit applies to every group. Each group's verdict in the export should follow its own point's limit where it has one, and fall back to the bonding limit otherwise. The export should also record which limit judged each row, so a reader can check the verdict without guessing.

Elsewhere, judging already takes a point's own limit before the bonding limit: the archive listing counts failures with GroupLimits(i.own_limits, limit), and the comparison with previous values takes own_limits into account. The CSV export has to agree with that. Otherwise a point with a tighter limit of its own could be marked 合格 in the file while failing on screen. I mean to keep the leading columns exactly as archived_csv writes them without limits, then append 判定, 测试点, 上次电阻(mΩ), 变化(%), and a new last column, 限值(Ω). That column holds the limit that judged the row, to three decimals, since the instrument measures in whole milliohms.

The test should pin several things. First, every column before 判定 is byte for byte what the plain export gives, with the trailing "\r" kept. Second, the judging edge: 200 mΩ passes an own limit of 0.200 Ω and 201 fails it. Third, the fallback. With no bonding limit, a labelled point with no limit of its own gets a blank verdict and a blank limit, not a guessed one. With BondingLimit{1000}, which is 0.1 Ω, that same point is judged against 0.100 Ω and fails at 200 mΩ. I run both cases through the same loop, with the presence of a bonding limit as the trace. No previous values are passed in, so those two columns stay empty.